In the left pane's instrument list, the Connector, Instrument and ID columns always open at fixed widths. When a row's text is longer than its column, the list cuts it off with an ellipsis. This happens most with the full identification string and with a connector name shown beside its status icon. Users then have to widen columns by hand to read which instrument is which. The list should size each column so everything it shows is readable in full. A column whose texts are short should keep its usual starting width and not shrink.

Today InitList inserts the three columns with hard-coded widths: 80 for Connector, 80 for Instrument, 160 for ID. Nothing touches those widths again. ShowRows adds rows and fills them through UpdateRow, and UpdateAllRows rewrites every row, for example after connecting, when the icon changes. The widths never react to the texts. A long ID, or a connector name plus the small image in the first column, gets truncated. The image matters because the first column's content is wider than its text alone.

I'll move the headings and starting widths into one table and loop over it in InitList, so the starting widths and any later minimum come from the same place. Then I'll add a FitColumns step. For each column it asks for LVSCW_AUTOSIZE_USEHEADER, reads the resulting width back, and restores the table width if autosize came out narrower. USEHEADER rather than plain LVSCW_AUTOSIZE keeps a heading from being clipped in a column whose items are short. The floor keeps short columns like Instrument from shrinking below their starting width, so the layout doesn't get cramped. I'll call it at the end of ShowRows and of UpdateAllRows, since both can change what the cells show, and declare it in the header. For std::size I need <iterator>.

The autosize result has to count the small image in column 0, or the first column would still clip. The list control implementation we run on may need a look to confirm its autosize counts every item's text with margins, the image and the heading. A test should capture each column's cells at the fitted width and again with plenty of extra room, and expect the pixels to be identical. It should check this before and after connecting. It should also check that the Instrument column stays at exactly 80.